The production start-up code currently pulls in the terminal test shell. Whenever the KOBBLE_TEST_SHELL environment variable is set, "local" mode jumps into a command loop meant only for the terminal's session tests. Test-only code should not live in the shipped program, and an environment variable should not be able to change what "local" does. The session tests still need to run the real start-up and then drive the terminal directly.

Right now run_mode handles "local" by checking getenv("KOBBLE_TEST_SHELL") and calling term_test_shell() before run_call(std::nullopt). That means the startup file includes term/test_shell.h and links the test loop into every build. The loop exists only for terminal session tests, so the dependency points the wrong way. I could put the check behind a build flag, but the cleaner fix is inversion. kobble_main and run_mode take an optional void (*local_mode)() pointer. When it is non-null, "local" calls it in place of the env lookup. The header gives it a nullptr default, so the normal entry point keeps calling kobble_main(argc, argv) unchanged. The test shell moves under tests/session and gets its own main that passes term_test_shell.

The hook only replaces the call if it never returns. run_call(std::nullopt) still follows it, as the env branch did before, and term_test_shell probably ends through program_exit, which kobble_main already catches. A test should pin down two things: plain "local" with the variable set no longer enters the test loop, and the separate test binary still runs configure and check_environment before its loop.